Initialising the decimation queue reserves room for about six entries per live vertex, and most of them are one direction of an edge whose other direction sits in its own entry. On large meshes that memory adds up, so an edge between two unlocked vertices should take one queue entry for both directions. Collapses must still come out smallest priority first, with ties broken by the vertex pair. The priority tests need to keep proving that. They also need to cover a large, bumpy mesh where the two directions of an edge often have very different bounds.

Today the priority tests walk the queue with `queue().forEach` and treat each entry as exactly one directed candidate. `KeysMatchThePlainFormulaBeforeAndAfterCollapses`, `FirstCandidatesBeyondTheSmallestWaitOnBounds` and `expectedNext` all do this. Once an entry with a partner also stands for the reverse direction, which is keyed only on its bound, those walks silently skip half the candidates. The key-versus-formula checks would then pass without looking at the reverse directions, and `expectedNext` could miss the true next collapse.

So the collapse class should offer a walk over every candidate the queue stands for. After each entry that has a partner, the walk yields the other direction, built with `Candidate::make` from `priority_.bound(v1, v0)`. It carries the entry's mark and its `kFromInit` flag, plus `kBound`. The tests switch to that walk. Because the synthesized reverse carries the entry's mark, `isUpToDate` judges it by its entry, which is what I want.

The real risk in the pairing is ordering. A paired entry sits in the queue at one key, but either direction may be the one that should come out first. On thin, bumpy faces a direction's priority can lie far above its bound, so the other direction often has the smaller key. I want a test that builds such a mesh: `grid(200, ...)` with a sine and cosine height field. For every up-to-date paired entry, it checks that the entry ranks no later than its partner direction by the tuple (key, v0, v1); that needs `<tuple>`. I check this at init and again after 2000 collapses. To make sure the test actually exercises the case, I require more than 10000 pairs each time, and at init more than 1000 of them settled, meaning not `isBound`.

Then I want the collapse order itself checked on that mesh. `expectedNext` computes a full priority for every up-to-date candidate before each collapse. That is fine on small meshes but far too slow here. `checkedRun` therefore takes an optional `maxCollapses`; when it is given, the expected candidate comes from a key-driven search instead. The search gathers the up-to-date candidates, sorts them by key, and offers each one with its current priority. It stops once a candidate's key is strictly greater than the key of the best found so far. This is sound only because keys are lower bounds of priorities, which the keys test already pins down. I break only on a strictly greater key, so candidates with equal keys are still offered and `Candidate::before` settles the tie by pair. The shared offering step becomes a small helper so both searches compute priority, key and tie-break identically.

I run 300 collapses at e of 3e-2 and 1.0 on fresh meshes, expecting all 300 to happen. That covers both a tight threshold and a loose one. With the default `maxCollapses` at the int maximum, existing callers keep running to exhaustion through the full scan.

`FirstCandidatesBeyondTheSmallestWaitOnBounds` also asserts bound ≤ priority and classifies entries as settled or waiting. Through the new walk, reverse directions count as waiting. Its thresholds (more than 10000 waiting) probably still hold, but I should confirm that the largest settled bound versus the smallest waiting bound is still the right comparison once partners are included.